A TFTP download from the panel has no bound on its size. If a panel or a misbehaving server keeps sending DATA blocks, the client goes on acknowledging and writing them. The client should enforce a maximum file size: once the data received for a file goes past that limit, it should tell the server to stop with a TFTP ERROR packet and report to the user, with the limit in bytes, that the panel sent too much for this file. The scripted-server tests need to cover this path with a small limit, so it can be checked without a huge transfer.

The scripted server in these tests runs a list of steps. It can send DATA, ACK, ERROR or raw bytes. It can expect an ACK ('a') or a DATA packet ('d'), and it can count repeated datagrams or requests. It has no step that expects the client to send an ERROR. Each case runs a fresh CTFTPClient with its timeout and the server's port set, so every case runs under the client's default behaviour. Nothing in a case can ask for a smaller file size bound.

The client is getting a size limit, with TFTP_MAX_FILE_SIZE as the default and a setter on CTFTPClient. A test at the real default would have to push an enormous number of blocks through the loopback socket. So SCase and the inline case table each get a size-limit field that defaults to TFTP_MAX_FILE_SIZE, and RunCase passes it to client.SetSizeLimit before StartTransfer. The default keeps every existing case as it is, because their aggregate initialisers simply leave the new trailing member to its default member initialiser.

For the server side I am adding an 'e' step that expects an ERROR with code nNumber. I compare only the first four bytes of what arrives, the opcode and the error code, against Packet(5, nNumber, "") cut to the same length. The client's message text is the client's business, and the user-facing text is already checked through the case's error string. Matching the whole packet would tie the test to wording that has nothing to do with the protocol. A mismatch is recorded in strFailures like the other expectations. I also update the step comment so 'e' is documented next to 'a' and 'd'.

The new case uses a limit of 600. That is more than one 512-byte block and less than two. The first block must be accepted and acknowledged normally ('D1:B1 a1'). The second block crosses the limit, so the script expects no ACK for it, only an ERROR with code 3 ('D2:B2 e3'). Code 3 is TFTP's "disk full or allocation exceeded", the closest standard code. The expected results "MMX" and the message "Error: The panel sent more than 600 bytes for this file." pin down that the transfer ends as a failure and that the limit appears in the text. The expected content is empty, so the case also probably checks that nothing past the limit ends up in the local file. I need to confirm this matches how RunCase compares content for a failed download.

Edge cases are worth keeping in mind even if one scripted case covers only the main path. A file exactly at the limit should still be accepted, since the check is "more than". The check has to fire on the block that pushes the running total over the limit, and must not wait for the end of the transfer. A repeated block must not be counted twice, or a lost ACK could make a legal file look too big. The existing "repeated blocks" case still runs at the default limit. It keeps that part honest only loosely, and a tighter case may be worth adding later.

On the client side, CTFTPClient needs the setter, the constant, the running byte count, the ERROR send, and the message. Those live in the client sources and still need writing and a look. Here, apart from the test plumbing, the only other edit is cosmetic: the closing brace of the PAYLOADS map moves onto its last entry.